The test sources do not follow the project's formatting style. Several test files, this page-1 report test among them, have single-statement loop bodies on the same line as the loop header and long brace initializer lists packed several elements to a line, so they disagree with what the formatter produces. Every later edit then drags in unrelated whitespace churn and makes reviews noisy. I want these tests brought in line with the house style. Not one test's meaning, expected string or assertion should change, and the formatter should leave the files alone afterwards.

At the moment the page-1 tests put several short loops on one line. In `SignatureRowsFollowTheLevel`, the loop that checks no shown text uses "Times-Italic" is a one-liner. So is the loop in the `pieces` helper that copies text and font into `found`. The `yellow_near` lambda in `PicturesLandInTheirFrames` keeps its `if (...) return true;` on one line with a trailing comment. The `expected` table of `panel_lines_s` in `PanelsShowTheLinesOfEachModeAndMethod` packs the name, the page and the panel constant onto one line per entry. The coordinate list in `ReportFolderIconReplacesTheBuiltInLogo` has two pairs on its first line.

The cause is plain style drift, not a bug. The style the other test files are being moved to wants two things. A loop or `if` body goes on its own line. When a braced initializer has to wrap, each element goes on its own line instead of being bin-packed. So each `expected` entry becomes its name, its page, its panel and then its list of lines, one per line. The string vectors inside stay packed, because they are the last argument and already wrap on their own. The icon test's pairs each get a line, lined up under the first.

I run the formatter over the files rather than hand-editing them. Hand edits would need redoing whenever someone touches the file, and they could never match the tool exactly. The other test files get the same treatment in the same pass. The key table in the sealprint job test goes to one string per line, and the JSON settings initializers in the server and cell-counting settings tests are split the same way. Short helpers such as `dated` and `device_file` get their bodies on separate lines. Doing all the tests together keeps the style even across the suite. A project-wide pass is the only way the formatter check stays quiet.

The risky spots are where a reflow could change meaning or text. The comment "green has no red" has to stay attached to the `return true` it explains, and it does, because it moves down with the statement. The expected strings must come through byte for byte. That includes the doubled spaces in "Size gating : 8  ≤  x  < 30 μm" and the "μm" and "≤" characters. The formatter does not rewrite string literals, so they stay intact. Adjacent literals joined with `+`, as in the server test's device list, may be re-broken. Their concatenation is the same, so the expected file contents do not change. I also check that each panel entry keeps its order of name, page and panel constant, since the struct is filled by position.

Nothing outside the tests needs to change. I should make sure the formatter settings in use are the ones the project actually keeps. Otherwise the next run would undo this. No header or production source is part of this pass.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites still compile and pass exactly as before, and that the formatter leaves every touched file untouched on a second run. I will also skim the panel table and the icon coordinates once by eye. Those are the places where a misplaced brace would still compile but compare the wrong thing.